Accounts whose names differ only in letter case count as separate accounts today. "ANN" can register next to "ann" or fail to find her file, although the system is meant to treat file names without regard to case. Stored pictures go straight into user lists, whatever text they hold, including a sex value turned into a picture name. Account changes can also leave a file that mixes old and new keys. Wanted: one account per name regardless of case, where the file keeps its first spelling and an exact spelling wins. Only plain picture file names are used; anything else falls back to the default. Each account file is replaced whole, and a failed write reports failure and leaves the old file untouched.

Right now check_account and account_exists both build the path with account_path(program_folder, name) and test that exact file. A login as "ann" against a file called "Ann" gives a guest when the password is empty and a bad login otherwise. A registration as "ANN" next to an existing "ann" is not seen as a clash and would create a second file. The picture handling has no character filter at all. A stored Icon goes through cut_icon, and a member with no picture gets cut_icon(sex + ".gif"). So a stored "x onerror=alert(1).gif", or a sex of "1 onerror=alert(1)", becomes the icon text. That text ends up unquoted after src=/images/ in the user lists.

For the name lookup I want a single helper, find_account_path, that the other account functions all use. It tries the exact path first, so where "ann" and "ANN" both exist each spelling reaches its own file. Otherwise it scans list_folder of users/ and compares with a plain ASCII case fold. I would rather not lowercase names on disk. That would mean renaming existing files and losing the spelling people chose, and the tests want "users/Ann" to stay "Ann" after a change made as "ANN". New accounts keep their own spelling, such as "BoB". The helper still rejects names that fail account_name_safe first, so the scan never runs for a refused name.

For pictures I filter when the value is read, not only when it is registered. Values already stored, written by hand or by an older form, must not pass through. picture_name_plain accepts ASCII letters, digits, '-', '_' and '.'. It rejects an empty name, a leading dot, any "..", and anything longer than kAccountIconMax. Bytes above 0x7f, such as UTF-8 é, are rejected along with spaces, slashes, quotes, '=', '%', '&' and '>'. The check runs after cut_icon, so the existing long-name case still truncates to "abcdefghijabcdefghijabcdefghij-" and is then accepted. When the check fails, icon is left as the caller passed it, which is the default "5.gif". An empty Icon and a sex that does not start with '-' but carries junk both end there too. The registration side probably needs the same rule, plus a check that the file really exists in images/, so a bad choice is refused up front.

The write side is probably done key by key through write_profile_string, so an interrupted change can leave a mix of old and new keys. I still need to confirm that in write_account. The plan is a write_profile_strings that replaces the file once, with several keys, and produces the same text as writing them one by one. write_account then uses it and resolves the target through find_account_path, so a change made as "ANN" rewrites "users/Ann". It must return false when the target is a folder and must leave no temporary file behind. The registration page then has to report a failed save instead of claiming success.

Tests in this file should pin down several things. The new IconCase rows must fall back to "5.gif". picture_name_plain needs its accept and reject sets and the 31-versus-32 length bound. A case-insensitive login should return the stored icon, and an empty password must not make a guest of an existing name. find_account_path should return the file's own spelling and an empty string for "Anna". The exact spelling must win when both files exist.

For the whole-file write, I check that old keys such as email and Profile are replaced, that Disabled=No is kept, and that users/ holds only .keep and ann afterwards. A write onto an account that is a directory must fail, leave the directory in place, and leave its inner file intact.